Adding an arrangement file to the database currently works through two fields on the shared DBArrState: the caller sets the file's directory and base name there and then calls the add. That state is really arguments to one call. It lingers between calls and invites stale or forgotten values. The add should take the directory and name directly, so every caller states what it enters.

Today DBArrAddFile reads ArrFileDir and ArrFileName from DBArrState. Each caller sets them just before the call: the opening code in WindowManager, frmArrU's timer, the command-line add tool, the fuzzers, the benchmark and the UI tests. Nothing else in the struct depends on them, and they are only meaningful for the duration of one add. I am making them explicit parameters, dir and name, rather than leaving them as state or adding a setter. That way the compiler forces every caller to supply both. It also drops the fields from DBArrState entirely, so a lookup can no longer see leftover values.

The header comment moves to describe `name` (base name, without ".arr") of `dir`. The rule that names longer than 24 characters are not entered is kept. In this benchmark, dir is computed once outside the loop so the timed part stays just the add. The fuzz check that compared the working directory to st.ArrFileDir now compares it to a local addDir. Tests should still pin down the returned status and DBArrCurrentID, such as ID 3 for the first user file in a new database, and 999 here.